The search-order tests only cover small grids. The search reads the table in strips of columns at a time, so a grid wider than one strip is never exercised. A match could come back in the wrong place across a strip boundary in any of the four directions, or during replace all, and no test would catch it. Find next and replace all must visit cells in the same order however wide the table is. I want a test over a grid wider than a strip, with matches scattered across it, that pins the full visiting order.

The existing cases in this file, such as the after-cell table with "ColumnPastTheLastEndsTheSearch", use grids only a few columns wide. I expect that fits inside whatever strip the search reads at once, so the code that moves from one strip to the next never runs under test. That seam is where I'd expect ordering bugs. Going down or up columns, the next column may belong to a new strip. Going along rows, each row crosses every strip, so an implementation that finishes a strip before moving on would emit a row's matches out of order.

I'll build a grid of 40 columns and 7 rows. I'll mark cells with a simple arithmetic pattern over the data rows 1 through 6, which leaves the caption row alone. I'll also force column 33 in row 1 so a first-row match sits far to the right. I won't hand-write the expected sequences. Instead I'll keep the list of marked cells and sort it by (column, row) for top-to-bottom and by (row, column) for left-to-right. Reversing those gives bottom-to-top and right-to-left. This keeps the expectation independent of the strip width, so the test stays valid if the width changes, provided the grid is still wider than a strip. For the sorting and the pair comparisons I need to include the algorithm and utility headers.

I'll check `allMatches` in all four directions. I'll also check `replaceAll` going down and going up from {0, 1}, and compare the cells it reports against the same sorted lists. `replaceAll` rewrites the text, so I'll build the grid through a small lambda and give each replace run a fresh copy, rather than reusing the grid the find checks read.

The test should pin the exact full sequence, not just the count or set of matches, because the order is what the strip logic can get wrong. Starting the replace at {0, 1} covers the whole data area going down. Going up from that start only makes sense if the search wraps or treats the start as covering everything. The expected upward list assumes every marked cell is reported, so I still need to confirm how `replaceAll` treats its start cell before relying on that expectation.